A countdown dial that is out of sight keeps its ticker running after the countdown is cleared or its deadline passes, because it is never repainted. The ticker should stop in both cases whether or not the dial is shown, so hidden dials don't keep waking the event loop.

The existing test already checks that a visible dial's ticker goes inactive. That probably holds only because expiry is noticed while painting. A `TimerView` in PIE mode that is never shown gets no paint events, so nothing tells the ticker to stop. I need to confirm this in the view. The fix is to decide in the model path, not the paint path. `setTimeSpan` with an empty `TimeSpan` should stop the ticker at once. Each tick should compare the deadline against the view's clock, the one `useClock` injects, and stop when it has passed. Stopping on hide is the other option, but it would leave a shown-then-hidden dial's state tied to visibility rather than to the countdown.

The test is data-driven with two rows: countdown cleared, and deadline passed. It builds an unparented view, gives it a 5000 ms span from `clockNow`, and checks the ticker is active. The cleared row expects an immediate stop. The deadline row moves the clock 6 seconds ahead and waits up to 2000 ms for the stop. Both rows assert the view is still not visible, so painting cannot be what stopped it.